Today the shear-force line lives in one program-wide design context rather than in the document that owns the joints. Typing or spinning vEd on the page writes into that global line, whichever document is open. Only the selected joint is redesigned when the model changes, so other joints that read the same line or the same materials can show stale results. The shear-force line should belong to the project of the document being edited, and every joint that reads it should stay current after any change.

At present the page-edit helpers, ApplyPageEdit, ApplyPageSpin and Store, take only the joint, the value and the numbers or the spin direction. StoreShearForce writes |v| into joint.vz and then into theDesignContext().g_shearFunction through SetLValue. That hidden dependency on a program-wide object is what ties the edit code to a single global line. Elsewhere the document is moving that state into its Project: the load page and the joint drawing already read the project's ShearFunction. So the page code can no longer reach for the global.

The obvious option is to have StoreShearForce look the project up from the joint, as the drawing does with joint.GetProject(). I'd rather hand the line in explicitly. ApplyPageEdit is a plain function the document calls from EditJointValue with Project.ShearFunction, so a Function& argument makes the dependency visible in the signature. It also keeps these helpers testable with a free-standing line, without building a whole document. I thread a Function& shearLine through StoreShearForce, Store, ApplyPageEdit and ApplyPageSpin.

While I'm there, ApplyPageSpin has a special case: for kValueVEd it calls StoreShearForce directly and otherwise calls Store. Store already routes kValueVEd to StoreShearForce, so the branch only duplicates that path. With the line passed through, it collapses into a single Store call. The corbel rule stays as it is: nx becomes 0.2 vz only when the joint is a corbel. vz and the line's L value still receive the absolute value of v.

Every caller of ApplyPageEdit and ApplyPageSpin has to pass the line, and after this any remaining caller of the old signatures will fail to compile. The document's EditJointValue already does this and then, when the edit is stored, runs DesignChanged, which designs every joint. The spin path's caller still needs a look, to confirm it passes the document's project line and reaches the design run the same way. A test should pin down four things. Editing or spinning vEd writes |v| into the Function that was passed and into joint.vz. Another Function instance is left untouched. A corbel gets nx = 0.2 vz. A spin on vEd and an edit of vEd leave the same state behind.